When a write-back fails, the error always reads "cannot write {path}: {why}", even when the file was in fact renamed into place and only the sync of its directory failed afterwards. The user then thinks the file is unchanged, though its new content is already there and it counts among the written files. I want the message to say so in that case: "{path} was written, but its directory could not be synced: {why}". The written-before count and the hint to retry should stay as they are. A user who reads the error needs to know what is on disk.

Today `write_plan` builds its failure message from one fixed template, "cannot write %U: %s", with an optional suffix that gives how many files were written before the failure and names the `again` operation. The failure carries an index. The `written` vector can already hold that same index: the file was renamed, and only the directory sync after the rename failed. In that case the "cannot write" wording is wrong, because the file is in place.

I'll tell the two cases apart from what is at hand. If `written` is not empty and its last entry equals `failure->index`, the failing file is in place. I'll build the leading phrase as a Python string first, either "%U was written, but its directory could not be synced" or "cannot write %U", and check it for NULL. Then both existing `PyErr_Format` calls take "%U: %s" with that phrase. This keeps a single formatting path for the short message and the one with the count, so I don't need four templates. This relies on the writer pushing the index before it reports the sync failure. I should confirm that in the writer, and confirm that no other failure can leave the failing index last in `written`.

There is one edge case. When the failing file is the first one written, `written` holds just that file. The message then still takes the long form and says "1 of N files were written before this failure". That is technically loose, but it is consistent with the `written` attribute, which lists it too. The comment above `write_plan` needs the new wording. A test should simulate a sync failure after the rename and check the message text, and that the file appears in `written`. Other failures should still start with "cannot write".